When a read from the memory card or key fails, the program the user was working on is wiped. This happens whether the access fails, the exchange image is refused, or the key does not answer. Slot 0 is left with zero records, a new free file name and "unknown" usage. The next Save then writes that state, or a stray name, over the user's work. A failed read should change nothing. The records, the file name, the changed flag and the related settings should all stay exactly as they were before the read.

Today KartenZugriff deletes card.dat before a read. If the access fails, it calls ohneDaten, which zeroes AnzSz, AnzPz, AnzSw and AnzGesamt for slot 0. Lade_Austauschabbild has the same flaw. It sets Dateiname[0] to the image path and calls LeseProgrammDatei. Then, before it even checks the result, it overwrites Verwendung[0] with S_unbekannt and Dateiname[0] with Freier_Dateiname(). On failure it also calls ohneDaten. So a refused image leaves a program that looks real but is empty and carries a fresh name. On top of that, LeseProgrammDatei has probably already overwritten part of the state by the time it fails.

The file-open path already handles this properly. Lade_Programm and Lade_Vorlage take a local Schnappschuss of program, profile, settings and astro state and put it back on refusal. I'll move that struct into the state header as StateSnapshot, with a restore() method, so the transfer code can use it too. Then I'll make it the only recovery path and drop ohneDaten entirely. Lade_Austauschabbild takes a snapshot before touching Dateiname[0], restores it before refuse() on failure, and only assigns the unknown usage and free name once the load succeeds. KartenZugriff takes its snapshot after removing card.dat and restores it when the access itself fails. ImportAktiv is still cleared after the restore, and the grid is refilled either way. Snapshotting settings matters here, because the image read can probably touch device settings as well.

The tests should pin this down. The card, IR and serial failure tests should stop checking that AnzSz is zero. Instead the card and IR tests should set HatDateiname and Geaendert, and all three should copy the ProgramState and assert that it is unchanged. An end-to-end test should run a failed serial read through the menu over a saved file, then make an edit, Save, and check that the file holds the original records plus the new one.